The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code. Constructor initializer lists are crammed onto one line. Long string arguments are hand-aligned under the opening parenthesis. A lambda argument is squeezed inline, and the include order doesn't put a file's own header first. Running the formatter over these files rewrites them, so unrelated reviews fill with whitespace noise. The tests should be brought into the house style, so the formatter leaves them alone. Test behaviour and every checked string must stay exactly as they are.

These test files read fine, but they were laid out by hand. In the sync command tests, trailing comments like "// Cancel", "// off by default" and "// the user's dialing setting" follow the code with two spaces. The `ScriptedSyncJob` constructor lists `m_log`, `m_targets`, `m_summary` and `m_steps` on one line. The expected `QStringLiteral` texts in the `SyncSummaryText` cases and in the `prompter.expectMessage` calls are aligned under the opening parenthesis. `PeriodicSync` is built with its user-list lambda written inline on the first argument line. The formatter would lay out every one of these differently, so any edit to these files drags in formatting churn.

The cause is simply that these files were never run through the formatter. The style it applies is visible from how it wants things. It puts one space before a trailing comment and one constructor initializer per line with the comma leading. It wraps at a column limit that looks to be around 120. When a call's arguments don't fit, it sometimes still aligns them under the open parenthesis, as in the `EXPECT_EQ` calls, and sometimes breaks after the open parenthesis and indents them, as in the `prompter.expectMessage` calls. It gives multi-line lambda bodies their own lines. It also puts the file's own header first among the includes, as with `ContactCommands.h` in the contact commands test. Short member functions such as `expectSummary` collapse to a single line, while free functions like `str` get their braces on separate lines. I'm inferring these settings from the effect rather than restating the configuration, which I should still check.

Instead I could tell the formatter to skip the test directory, or wrap these blocks in format-off markers. That would keep the hand alignment, which is arguably easier to read for the long expected messages. But it leaves two styles in one project. Every later edit would then have to remember the exception. Applying the formatter and committing its output is the cheaper rule to live with.

The one thing that really matters is that no string changes content. The expected summary texts hold `\r\n` sequences and indented list lines. The vCard literal in the contact import test is a run of adjacent literals. Rewrapping may split or join adjacent literals, for instance breaking "Ul. D=C5=82uga " and "5;Gda=C5=84sk;..." across lines. That is harmless only if the concatenated bytes come out identical, including the space before the split. I also want the initializer lists in `record` and `listed` to keep their element order; only the line breaks move. The include reordering is the one change that could affect compilation. Putting `ContactCommands.h` first means it must compile on its own. That's a useful check, and if it fails the header needs its own includes.

Beyond these test sources, other files in the project are probably in the same state. They should get the same treatment in one pass, so the whole tree is clean at once. The formatter configuration itself should stay as it is. The goal is for the code to match it, not to tune it to the old layout.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites pass without change. That means the summary text cases, the cancel flow with its 1000 maximum, and the periodic sync expectations for Bob, Bob memos, All and All memos. A second formatter run over the files should also report nothing left to change.